Equality lookups on text columns of our virtual tables sometimes return too few rows. When a text column is compared with an integer that carries numeric affinity, as in a join against an integer column, SQLite treats texts such as "05", "+5", " 5 " or "5.0" as equal to 5. Our indexed lookup only finds rows whose text is exactly "5", and the others silently go missing. Queries through the index must return the same rows that a plain scan would. An indexed lookup may hand SQLite extra candidates, but it must never drop a real match.

Today, when Filter gets an equality on a text column, LookupKey turns the probe into a text key. A text value is hashed as it stands. An integer is printed with std::to_string and that string is hashed. The cursor then walks the equal range of the column's index, which IndexOf builds lazily from TextKey hashes of the raw text, or from the integer value for integer columns. Any other value type makes LookupKey return false, so the whole table is scanned.

The integer case is where rows get lost. When the other operand has numeric affinity, SQLite applies numeric affinity to our text column and compares numbers. The text "05" then equals 5, but its hash is not the hash of "5", so the index never offers that row. Comparing against a literal still uses text affinity, so there only "5" matches. The index cannot tell these two situations apart, so it has to return rows for both. The property I rely on is that the lookup may give too many rows but never too few, because SQLite still checks every row it receives. That check is probably guaranteed by not setting omit in BestIndex, and I should confirm that.

So an integer probe on a text column gets its own index, keyed by the number each text stands for. NumberKey mimics SQLite's numeric affinity. It trims SQLite's six blank characters and drops a single leading '+', because from_chars rejects it. It rejects anything outside digits, '.', 'e', 'E' and the signs, which keeps out inf, nan and hex. It tries an exact int64 parse first and falls back to a double that must consume the whole text and lie inside the int64 range. The double is rounded with llround, so "5.0", "5e0" and a value a last bit off 5 all land on 5. Texts that are not numbers get no entry, and neither do nulls. A plain "5" is also numeric, so this one index covers both the text match and the numeric match. I am not probing two indexes and merging the results.

The alternative would be to generate every spelling a number could have, or to fall back to a full scan for integer probes on text columns. The first is unbounded. The second throws away the index exactly in joins, where it matters most. I keep the number index in a separate Numbers vector in IndexSet, built on demand, so tables that never see such a lookup pay nothing for it. To avoid duplicating the build loop, I pull it out into BuildIndex with an IndexKind, and IndexOf picks which vector to use.

The number index does not hold text hashes, so the cursor must not treat its entries as text hits. TextLookup becomes true only for a Value lookup on a text column. A number lookup also leaves cursor->Key untouched. Since Advance presumably compares against that key only when TextLookup is set, this should be harmless, but I need to check Advance. Real probes on text columns still return false and scan. Rounding can produce candidates like "5.4" for 5, and SQLite rejects those.

A test should put "5", "05", " 5 ", "+5", "5.0", "5e0", "5.4", "abc" and a null in a text column. Joining it with an integer column holding 5 should match every row except "5.4", "abc" and the null. The same query with the literal 5 should match only "5". Texts beyond the int64 range, "++5", and "+-5" must produce no key and must not crash.